When the server refuses an upload while the client is still sending the body, the client can get a connection reset instead of the error reply. Today this only works for bodies under a size cap and not for every refusal path. Every refused client should reliably read the reply, without the server reading unbounded amounts of data.

Right now a refusal decided before the body is read is stored in `exchange.refusal` and held back. The body is read and thrown away first, then the reply goes out with "Connection: close". This is skipped when no body follows or the client sent Expect with nothing received yet. It is also skipped when a known Content-Length exceeds `drain_bytes`, and then the reply is sent at once and the connection closes. Closing a socket that still has unread incoming data typically makes the kernel send a reset, which can discard the reply before the client reads it. So large uploads, and any refusal that bypasses the drain, can lose their reply. Holding refusals also makes the screening and mid-body 400/500 refusal branches route through `refuse`.

I'd rather answer every refusal immediately and do the graceful part at close time. Every reply carries "Connection: close". When the connection closes, the server shuts down only its write side, then reads and discards whatever the client still sends. This is bounded by `linger_milliseconds` and `linger_bytes`, held in a `LingeringClose` on the state. That removes `refusal`, `refuse` and `drain_bytes`, and it also covers chunked bodies and mid-body 400/500 errors. It probably needs the socket made non-blocking, hence fcntl. Tests should check three things. A client streaming a large body past a refusal receives the full reply rather than a reset. Lingering stops at the time limit and at the byte limit. A client that keeps sending cannot hold the connection open indefinitely.